Reading a large folder freezes the window. While the file list fills and the directory list gathers subfolders, the window only shows a wait cursor and cannot redraw or take input. The listed folder should be read off the event loop instead. The window should stay live and show a running count. Esc should stop the read, just as it already stops a walk of the folders below. Reads triggered by a change on disk should stay unseen and keep the lists where the user left them.

Right now bindControls gives FileListBox1.OnBusyChange a lambda that sets a Qt::WaitCursor override while busy and restores it afterwards. That is the whole of the feedback. The read itself runs on the event loop, so the window cannot repaint or count. Neither the override cursor nor that lambda has a way to cancel, and a quiet read caused by a disk change would flash the cursor like one the user asked for. I could keep the cursor hook and pump events during the read. That would invite reentrancy into the list mid-fill, though, so I'd rather move the read onto a worker. A ThreadedReadRunner gets hooks for started, found, ended, composer, composed and inWindow, and FileListBox1 takes it through setReadRunner. DirectoryListBox1 gets a ThreadedSubdirectoryRunner that lands through userAction. With that in place the QGuiApplication include is no longer needed here.

The window header needs the runner members and the hook handlers: fileReadStarted, fileReadEnded, landFileRead and composerNow. The busy cursor and Esc move into one showBusy that covers both walks and file reads, and CancelReads stops both kinds of read. The destructor must detach and reset the runners before cancelling, so no hook fires into a half-destroyed window. A quiet read that a newer read supersedes still has to finish the pacer. Lines composed on the worker should stand only if nothing the listing depends on changed, so locale changes need a version counter. Tests should cover: Esc stopping a file read, a quiet read keeping the view places, and composed lines being dropped when the listing's inputs change mid-read.